The P10 measurement in the update benchmark times `vexel-dl update` over 50 followed comics against one curl process fetching the same 50 pages, but only on plain loopback, where every page comes back instantly. Real sites take a round trip and some time to build each page, so the loopback number says little about how update compares with curl in real use. I want P10 also measured with every page answered about 50 ms late, and reported beside the loopback figure against the same 1.2-times-curl goal. The library timing should still be reported once.

The benchmark starts a `ComicPages` test server. Its handler for `/comic/(\d+)/` counts each request in `requests_` and builds an HTML chapter list right away. For P10, `main` does `runs` iterations. Each one times `dl update --library followed`, reads the request count through `TakeRequests`, checks that the output is empty, times one curl command over the same 50 URLs, and then times `dl library --library many` and checks that it lists 500 lines. It prints one P10 line with the medians and the ratio, plus a line for the library timing.

The gap is that on loopback with instant answers, the cost is almost all process startup and local work. A site that answers slowly mostly tests whether update keeps up with one curl process, which reuses its connection and goes through its URL list one page after another. If update fetched the 50 pages one after another while curl did better, that would show up only with latency. So the server needs a delay it can switch on per page, and P10 needs to run under both conditions.

The simplest way is an atomic delay on `ComicPages`, which I'll call `delay_ms`, defaulting to 0. The handler sleeps for that many milliseconds before it builds the page. It has to be atomic because httplib runs handlers on its own worker threads while `main` sets the value. I keep it public so `main` can set it between passes. I put the sleep in the handler, not in a separate proxy or a socket-level delay, because the handler is already the single place every comic page goes through. That keeps the change to a couple of lines. The sleep stands for both the round trip and the page generation time. A real site may also add connection latency, but handler latency is enough to show whether requests are serialized.

In `main` I wrap the run loop and the P10 print in a loop over delays 0 and 50. Each delay keeps its own `update_times`, `curl_times` and `update_requests`, so the medians don't mix. The library run doesn't touch the server, so repeating it under a delay would only cost time and print a duplicate figure. I skip it when the delay is above zero and print the library line only in the 0 ms pass. The skip has to come after the curl timing, so curl is still timed in the delayed pass; the request counter is cleared again at the top of each run anyway. The "found something new" check stays in both passes, because a delay must not change the result.

The P10 line now states the delay ("each page answered %d ms late"), so the two lines can be told apart. Everything else in the format stays: the request count, the curl time, the ratio guarded against zero curl time, and the 1.20 goal. The header comment at the top of the file should describe both conditions.

There are edge cases to watch. With 50 pages at 50 ms each, a fully serial fetch would add about 2.5 s per run, so each run in the delayed pass gets slower. I should check that the benchmark's overall time is still acceptable, and probably that the server has enough worker threads if update fetches in parallel. Otherwise the server's thread pool, not the client, would set the result. What matters to check is that the request count is the same in both passes and the update output stays empty in both. Then the two ratios show how update compares with curl with and without latency.